The model-based test in the Model fixture names its two key-generating lambdas in camelCase (randomKey, existingKey). The surrounding locals, such as model, counter, room and replace, use lower case. The lambdas should follow the same snake_case style for local variables so the test reads consistently. Test behaviour must stay exactly the same.

Inside the Model test there are two local lambdas. randomKey builds either an ordered key from counter or a random one, depending on order. existingKey picks an entry of model by advancing an iterator a random distance. Both capture by reference and are used in three places: the insert branch, which picks between them with a ternary on model.empty(), the order and rng() % 4, then the delete branch and the fetch branch, which each use rng() % 3. Every other local in this function is lower case or snake_case, so the camelCase lambda names are the odd ones out. I'm renaming them to random_key and existing_key.

This is a pure rename. The lambda bodies stay the same, and so do the ternary conditions, the order in which rng() is called and the assertions. The random sequence and what each op number checks are therefore unchanged. Both names are local to this test body, so no other code should refer to them, although other files in the project may get the same style treatment separately. The risk is a missed call site, which would show up as a compile error. That makes the compiler the check, and running the existing test afterwards should confirm identical behaviour. No new test is needed.